A toast id of any length is currently shown and written into the toast record, so one huge id can bloat the record file without limit. I want overlong texts refused before they are kept, and an oversized record file not read at all. That way the record stays small whatever ids arrive.

Today ToastRecord::Add takes the lock, loads every entry, appends the new one and writes the record back. It never looks at the length of server, group, toastId or identity. Load likewise reads whatever AtomicFile::ReadAll returns, widens it and parses it as JSON. kMaxEntries bounds how many entries there are but not how big each one is. So a 100000-character id passed through -Toast ends up stored, and a file that has grown large gets read and parsed in full. I'll add two limits in the header, kMaxTextLength and kMaxFileBytes. Add refuses with kInvalidParameter and logs an error when any of the four texts exceeds the length limit. Load logs the size and returns no entries when the bytes exceed the file limit.

I'll also check the length upstream in ToastMsgHandler::ShowToast, because an overlong id should be neither shown nor recorded. The check in Add stays as a backstop. Both comparisons are strictly greater-than, so an id of exactly 512 characters still passes. The test should cover three things. A first normal toast is recorded. A 100000-character id logs the refusal message, makes no extra Notify call, and leaves one entry and a file under 1024 bytes. A 512-character id is still shown.